The prompt abstraction can only show message boxes built from standard buttons. Callers that need a custom-labelled choice beside Yes/No/Cancel have to bypass it and build a QMessageBox themselves, and then tests cannot script that answer. We need custom buttons inside the prompt layer, scriptable in tests.

Today Prompt::Message forwards to the static QMessageBox helpers and returns a StandardButton. Nothing in that return type can name a button the caller labelled itself. Widening the StandardButton return or overloading Message would blur two kinds of answer. So I'm adding a separate virtual that takes a QStringList of extra labels and returns a small Choice struct: either a standard button, or the index of an added button, with extra defaulting to -1. The real implementation builds a QMessageBox with the icon picked by Kind and adds the labels with NoRole after the standard buttons. After exec it maps the clicked button back. Closing the box without clicking an added button falls through to standardButton, which probably yields NoButton.

The ScriptedPrompt test double must change too. Its queue becomes a queue of Choice, and a new call queues the press of an added button by index. The override answers with the queued Choice only when the head is an extra answer; otherwise it defers to Message, so the message log and default-button fallback behave as before. Tests should check that a scripted extra index comes back as extra with button NoButton, that a plain AnswerButton still works through the new call, and that the message is recorded either way.